The semantic validator hashes the same label or relationship type name against the schema every time it appears, so long queries pay for repeated lookups. Make the repeated lookups cheaper while keeping every finding, and the order of findings, exactly as before.

Right now validate_node_pattern, the SET and REMOVE label checks, check_endpoint_label and validate_rel_pattern_with_endpoints all go straight to schema.nodes or schema.relationships with contains or find. A single node pattern can hash its label once for the unknown-label check and again for each inline property key. A query mentions only a few names, so a short fixed array scanned in order should cost less than rehashing. I'll keep a small per-validator memo for node labels and one for relationship types, sized to Scope::kListedMax. It records misses as null too, so unknown labels are also remembered. When the memo is full, I won't add an eviction scheme. Further names simply fall through to the schema map each time.

The memo stores string_views into the AST. They probably stay valid for the whole validation, but that needs a look. The test should use more distinct labels than the bound, twelve here. Past those, it should still expect node property, variable property and relationship property findings, with identical messages and order.